The frequency-response output only reports the magnitude of each filter, as linear gain and in dB. We also need the phase and the group delay in samples for both the FIR and the IIR filter, so the response table, CSV included, shows them next to the gain. That way the timing behaviour of the filters can be checked, not only how much they attenuate.

Right now firVersterking adds up firCoefficienten[k]·e^(−jωk) across the FilterLengte taps. It then returns only std::abs of that sum divided by 32768, so the complex value is computed and the phase is dropped. I am moving that sum into a local helper. Then the magnitude and a new complex response can share the same loop and both keep the Q15 scale. The IIR side gets the same split: the complex product becomes its own function, and the gain is the absolute value of it.

For group delay I do not want to differentiate an unwrapped phase numerically. Near nulls of the FIR gain the phase jumps, and a finite difference there gives nonsense. I would rather use the exact polynomial delay, polynoomLooptijd from fase.h, fed with the taps as Doubles. firCoefficienten holds integers, so I copy it into a constexpr Double array once. The scale factor does not change the delay. The taps are symmetric, so a test should expect 30 samples wherever the gain is non-zero. At frequencies where the gain is zero the delay is undefined, and the test should leave those points out. Each programme struct also needs the two new static members for the response code to call.